The terminal test harness cannot yet check line editing or losing the terminal. It cannot press Up, Down, Escape or Ctrl-U. It cannot send any signal other than SIGINT, and it cannot close the terminal the way closing a window does. It also cannot check the line discipline on its own. Tests for command recall, clearing the typed line and the game being saved when the terminal goes need all of these.

Today TerminalSession can press Backspace, Left and Right, and interrupt() sends only SIGINT through kill on child_. terminalRestored() checks three things in one expression: that the alternate screen was entered and then left, that the cursor is visible, and that tcgetattr on master_ reports ICANON and ECHO. A line-mode program never enters the alternate screen, so its tests have no way to assert just the line-mode-with-echo part. I will split that check out as lineDisciplineRestored() and have terminalRestored() call it, so the combined meaning stays the same.

Up and Down go through sendKey with the vterm arrow keys, so the key modes are encoded the same way as for Left and Right. Escape and Ctrl-U are single bytes, so typing them is enough. interrupt() becomes sendSignal(SIGINT), and sendSignal() takes any signal. hangUp() pumps any pending output first, so the screen keeps the last picture. Then it closes master_, sets it to -1 and marks the session closed. After that the program gets SIGHUP and its reads and writes fail, and nothing more can be typed. The tests should pin down recall order, including staying on the oldest line and going past the newest to an empty line, editing a recalled line, clearing with Escape and with Ctrl-U, and hang-up behaviour.